The `program` command, which writes one settings file to several meters in turn, has two gaps in its checks. When a run's line such as "Programowanie: miernik 2 z 32 (adres 5), zaprogramowano 1" sits above a meter's register-writing bar on a terminal, nothing fixes how the two lines are drawn, redrawn and cleared. Nothing checks that help, the manual and shell completion cover `program`. Both should be held by tests so they cannot break unnoticed.

The ProgressDisplay test already covers the single-line case: on a terminal the bar draws with a carriage return and erase-to-end, and `hide()` wipes it. With `program`, the display is also given a pointer to the run's line, so two lines are on screen at once. Nothing yet checks that each redraw writes the run line, moves down, draws the bar, and goes back up with "\x1b[1A\r" so the next redraw lands in the same place. Nothing checks either that, when the display goes out of scope, both lines are wiped and the cursor left on the upper one for the per-meter report. I add a scoped case that builds the display with the run line, calls `update(0, 0)` and then `update(50, 100, "zostało ok. 3 s")`. I compare the whole written output with `EXPECT_EQ` rather than the `endsWith` used above, because the cursor movements in the middle are exactly what can go wrong. The expected bytes cover the bare label at 0 of 0, a thirty-character bar half filled, and the closing wipe. The label and the time left are not plain ASCII, so I compare after `QString::fromUtf8`.

The CliDocumentation test walks a table of command words paired with `CliCommand` values and checks that help, the manual and completion name every option of each. Adding `{"program", CliCommand::Program}` to that table makes `program` part of the same check.